The projected-stats page builds its own grid editor by hand. It creates a flex grid, a line edit and a combo box, hides the two inline editors, and wires all three together itself. This repeats boilerplate that other grid pages probably share. The page should get its edited grid the same way the shared page-window helpers provide other parts. Tests should still reach the grid and the text editor.

Right now frmProjected owns three separate pointers: flxProjected_, txtProjected_ and cmbProjected_. The constructor creates each one on picProjected_, hides the line edit and combo, and later calls AttachGridEditor to connect them. LayOut then positions flxProjected_ under the heading. None of this is specific to projected stats. It is the standard "grid with inline text/combo editor" setup, and keeping it per form invites drift, for example forgetting to hide an editor or to attach it. The base already offers AddTabbedPanel, AddTitle and AddMiniBar in the initialiser list. So I'll use a matching AddEditedGrid(picProjected_, kGridCombo) that returns an EditedGrid bundle, and store it as a const member editor_.

Passing kGridCombo matters: this grid needs the combo editor as well as the text one, so the flag has to request it. I need to check that AddEditedGrid really creates the editors hidden and performs the attach. If it does, the explicit hide() calls and the AttachGridEditor call can go. Declaration order matters too. editor_ must be declared after picProjected_ so the parent exists when it is initialised, and the header keeps it after mOP_. The test accessors flxProjected() and txtProjected() now return editor_.grid and editor_.text. A test should confirm that they are non-null, that the text editor starts hidden, and that editing a cell still works through the combo and text paths. LayOut only switches to editor_.grid, keeping the same geometry.